The recorder writes every WAV header as 22050 Hz, 16-bit stereo, whatever the soundcard actually agreed to. A card that fixes its own rate therefore produces files that play at the wrong speed. A card that cannot do 16-bit stereo, or that never sees the format requests, produces noise under a header that claims otherwise. The header should declare the rate the card really records at. A card that cannot record 16-bit stereo should record nothing and log why.

Today `SetDsp` returns nothing and ignores the ioctl's answer, and `RecordWriter::Declare` and `StartFile` hard-code 22050 in `wav_header_write`. I'll make `SetDsp` return the value the device hands back, or -1 when it refuses. `record_open` can then check the replies. Stereo must come back 1, the format must come back S16LE, and the rate must be positive. Otherwise it logs "The soundcard can't record 16-bit stereo." and returns -2 after `ReleaseAfterFailure`.

The accepted rate has to reach the writer. `Begin` already takes a path, a limit and the next-path callback, and adding a fifth loose argument makes the call harder to read. So I'll group them in a `Files` struct that the writer keeps as `files_`, replacing `file_limit_` and `next_path_`. Every header, including the ones for continuation files, then reads `files_.rate`. The limit still gets rounded to whole frames, at least one frame. The test needs a fake card with settable abilities, covering 8-bit only, mono only, a fixed rate and ENOTTY on settings. A fixed-rate card should give a file whose rate and byte-rate fields match what the card reports. Each refusing case should return -2, log the message and leave no file behind.